fix_missing_locations currently raises NotImplementedError, so anything that builds or rewrites trees and then needs them to compile cannot use it. It should behave like the standard library's ast.fix_missing_locations: every node that carries location attributes and lacks one gets it from its nearest ancestor that has it, with lineno 1, col_offset 0, end_lineno 1, end_col_offset 0 above the root. A start position held as None is kept and handed down; an end position held as None is replaced. It returns the node it was given, and it must work on very deep trees without hitting recursion limits.

Today the entry point does nothing except raise NotImplementedError. The task is to write the whole traversal. The meaning is fixed by the standard library function: walk the tree, carry down the last seen lineno, col_offset, end_lineno and end_col_offset, and fill in whatever a located node lacks. The starting values are 1, 0, 1, 0. The one asymmetry worth keeping is that None counts as missing only for the end positions. A None lineno is kept and passed on to the children.

I will use an explicit work stack instead of recursion, because trees built by code can be deeper than the C stack comfortably allows. A stack entry holds an owned reference to the node, an index into a frame array, and a depth. Each frame holds the four values a located node hands to its children. I refer to frames by index instead of copying four references into every child entry. That makes the frame array behave like a stack too. When an entry is popped, no live entry points above its frame, so those frames can be released. The array then never holds more frames than the tree is deep. Nodes whose type has no location bits in location_mask push no frame; they just pass their inherited index on.

To decide whether an attribute is present I look only at the instance dictionary, not at getattr. A getattr lookup would find class-level defaults (the ast classes probably declare some of these) and could run descriptor code, so a missing attribute would look present. Reading the dictionary also lets me take a fast path. Parsed nodes store their locations right after their fields, so I try the slot after the last match first, starting at the field count. If every key is interned, an identity scan is conclusive. Otherwise I fall back to PyDict_GetItemRef. I want to check that str_entries and the interned names behave as this assumes.

The writes go through PyObject_SetAttr, so subclass __setattr__ hooks run. That brings several edge cases. A hook may drop a node from the tree, which is why pending entries own their node and the current node stays alive until its children are pushed. A hook may store a later position, so each position is looked up after the earlier writes. A hook may also replace __dict__. I hold the dictionary I started with and keep looking in it. A node with no dictionary at all counts as missing every attribute, even if the first write creates one. If any step fails, the error propagates and the stacks release their references in their destructors.

Cycle and depth protection comes from a PathGuard entered with the node and its depth. Children come from push_children into one reused buffer that is emptied after each node. The type_info location_mask bit order has to match lineno, col_offset, end_lineno, end_col_offset. I still need to confirm that, and that push_children hands back new references the way the stack expects.

Tests should compare results with ast.fix_missing_locations on parsed and hand-built trees. They should cover: a None end position being replaced while a None lineno is kept and inherited; unlocated nodes passing locations through to located children; a tree deep enough to break a recursive version; a cycle being reported instead of looping; a __setattr__ that sets another position or detaches a sibling; objects without a __dict__; and the return value being the same object as the argument.